Exporting to CSV on standard output builds the whole text in memory before writing anything, so a large export holds megabytes at once. The export should be streamed in pieces as it is made, and a write failure should stop it and report an error.

Today, when no -o is given, runExportCsv calls csvText(document) to build the entire export as one string. It then issues a single fwrite and fflush to stdout, and reports "cannot write to the standard output" if either fails. The CSV model is gaining a piece-by-piece producer, writeCsvText, which hands text to a callback in roughly 64 KB pieces and stops when the callback returns false. The stdout path should use it rather than materialising the whole text. Ready-made text would still have to live in memory in full before the first byte goes out, which is what I want to avoid.

I'll pass a lambda that fwrites each piece and records whether the write was complete. Returning that flag means a short write ends the export early instead of producing more text. After the export, either an unfinished write or a failed fflush leads to the same failure message, so the exit code stays as it is. An empty export is still a valid case: the flag simply stays true. The -o path goes through the file-writing side, which the new FailingDisk test covers. Here I'd mainly check that stdout output matches csvText byte for byte.